When I edit a record in one OB file, I often have to repeat the same edit by hand on the same-named record in every other file of that game. I want a command on the record's right-click menu and in the Edit menu that copies the selected record onto the records of its name in the game's other files, so shared units stay consistent without tedious re-editing.

The row context menu currently lists Edit, Copy, Paste, Clear Record and Find References. Those entries come from the frame's shared commands, so the right-click menu and the Edit menu bar act on the same actions. I'm registering a new frame command, ID_EDIT_COPY_TO_FILES, labelled "Copy to &Other Files...". The ellipsis is there because it probably needs a confirmation step before touching other files. It goes in the Edit menu after Change Field, and the row menu offers it after Find References. I'm adding it as a frame command rather than a view-local action so that one status tip and one enable state serve both menus. Its status tip says it copies the selected record onto the records of its name in the other files of its game.

The row-menu test has to pin the new order. The last entry becomes "Copy to &Other Files..." after "&Find References", and the existing checks that the menu holds the copy, paste, clear and find references commands stay as they are. The main-frame menu test must also list the new entry in the Edit menu, right after Change Field and before the separator. How the row menu picks up the extra action probably lives in the view's context-menu code, which still needs a look. Edge cases are a game with only one file, and other files that have no record of that name. Both probably deserve a report rather than a silent no-op.